The `damage` test helper, which corrupts a database file so recovery paths can be exercised, is harder to read than it needs to be. It looks up two root pages on every call even though each damage mode touches only one. The index-record branch does its own page-offset arithmetic and repeats long big-endian byte-decoding expressions inline. I want the helper tidied so each mode finds its one target page and offset in a single place, with the byte-reading clear. The damage each mode writes must stay exactly the same.

Right now `damage` always calls `rootPage` twice: once for "course_totals" or "course_syllables", and once for "games_by_arrival". Then the page-wiping branch computes `from` from `totals`, and the index branch computes its own `page` offset from `index`. Only one of those lookups matters for any one `Damage` value, so the extra lookup and the two separate offset calculations are noise. The index branch also spells out the two-byte big-endian read twice with nested casts, which hides what it is doing. It reads the cell count at offset 3, walks the cell pointers starting at offset 8, and sets the byte after each cell's start to 0x7F.

I'll choose the table name with one conditional chain: syllables for SyllablesPage, the index for IndexRecords, and totals for everything else. That gives a single `page` number, and I hoist `from` above the branch so both branches use it. EveryPage still starts at `kPage`, so it ignores `page`. The lookup still happens for EveryPage, which is harmless and keeps the code flat. For the decoding I'll use a small local lambda `twoBytes` that returns a `size_t`. I'm not adding a file-level helper, because nothing else here seems to need it.

Edge cases need care. The loop now re-evaluates `twoBytes(from + 3)` on each iteration, but the cell-count bytes are never written, so the count stays fixed. Each write lands at `from + pointer + 1`, the same byte as before. The `EXPECT_EQ` against 0x0A now checks `bytes[from]`, which is the same offset as the old `page`. The existing tests that use each `Damage` mode should pass unchanged, and that is the check I'll rely on.